The Window menu and the frame caption do not behave like a normal MDI application. Cascade and Tile can squeeze child windows below a usable size, and Tile can leave windows overlapping or gaps in the client area. The frame caption shows "VRK - [title]" only in some states, and it does not follow the active document reliably. The Window menu should also list the open windows, number them, check the active one and switch to the one chosen. Users need these to find their way around several open device panels.

Today, once a panel is maximised, the frame caption reads "VRK - [Device－0－NewProgram]". That bracketed form is probably the decoration Qt's MDI area adds itself when a subwindow is maximised. It likely goes away or goes stale when the child is restored, and again when the document's title changes. I want one rule: the caption is "VRK - " plus the active document's title, whether or not that window is maximised. When there is no titled document, as with the start page alone or after everything is closed, the caption is plain "VRK". That means computing the caption myself on subwindow activation, on maximise and restore, and when a view calls ShowTitle, rather than relying on Qt's built-in behaviour. The existing expectation in the menu 128/129 test has to drop the brackets to match.

For Cascade and Tile, handing the work to QMdiArea's stock cascadeSubWindows and tileSubWindows is the obvious route, but it is what causes the trouble. The stock layout sizes windows from the viewport alone, so a device panel can end up smaller than its content needs, and the cascade offset is whatever Qt chooses. I would rather lay the windows out in the frame. For Cascade I walk the stacking order and put each window at an equal diagonal step from the origin. For Tile I split the client area, from maximumViewportSize, into non-overlapping rectangles that start at (0,0) and cover it fully. Either way no window may be smaller than the size its view needs. The test needs hooks into this: the frame has to expose the cascade step, the minimum usable size of a child, its MDI area and its Window menu.

There are edge cases. With only the start page open, cascade and tile must still work. A maximised child has to be un-maximised before either layout. Several panels of the same model must be handled just as well as mixed 240 and 480 panels. Activation must not move: whichever window was active before Cascade or Tile stays active afterwards, since rearranging should not change focus. If the usable sizes add up to more than the client area, the tiles may extend past it. So the check is that the covered area is at least the client size, not equal to it.

The Window menu keeps its fixed actions, Cascade, Tile and Arrange Icons, followed by a separator and one numbered entry per subwindow. The start page appears as "Start page" even though its document title is empty. I rebuild the list on aboutToShow and remove the entries added last time, so opening the menu repeatedly does not pile up duplicates. Each entry is checkable, and only the active window's entry is checked. Triggering an entry calls setActiveSubWindow on its window.

Geometry in the layout checks only settles after events run. That is why the test calls QCoreApplication::processEvents after each layout command and includes that header. The cascade test runs several window combinations in a loop, so it resets the application at the end of each pass to start clean.

The tests should pin down the following. Cascade positions are i times the step in stacking order, the windows are not maximised, every window is at least its usable size and at least 400 wide, and the step is more than 10. Tile leaves no overlaps and covers from the origin. Both keep the same window active. The caption follows activation, restoring, renaming and closing. The Window menu's text, numbering, checkmark and activation are exact, and the list is rebuilt rather than appended to.